When the launcher starts the game and exits, its web panes' processes can stay alive. This is probably because the game inherits the launcher's open sockets. The end-to-end tests should check that these processes go away while the game keeps running. To do that, the helper that counts leftover web-engine processes has to be available to more than the close test.

The close end-to-end test has a local orphans() helper. It scans /proc for processes whose parent is the test, the child subreaper, and whose command is QtWebEngineProc, and it skips zombies. The launcher test now needs the same count. The game fake is told to stay running, and after the launcher exits the test asserts that no web-engine orphans remain, then kills the game. I am moving the helper into the shared test-support header as web_engine_orphans() so both tests call one function instead of carrying two copies. The comment should say that the count only means something while the test is the subreaper.

The scan's parsing stays as it is. It takes the state letter after the last ") ", skips a 'Z' state, parses the parent pid, and matches the command name. The close test switches to the shared name. The game fake needs a never-exit mode, and the process-spawning code probably needs to stop inheriting descriptors. A unit test pins that down with an inheritable descriptor on fd 100.